The xml tool's events, check and format actions only ever read documents with the native pull parser, which picks its syntax from the input itself. There is no way from the command line to see how the libxml2-backed parser reads the same document, or to force the native parser into HTML syntax. As a result, differences between the two parsers (positions, reference expansion, error reporting, saved output) can only be compared by writing code. Users want --platform and --html options on those three actions, with clear usage errors when they are combined or unsupported, and documented in the help.

Today the xml tool builds one kind of parser for events, check and format: the native EKXmlParser from createXmlParser(). Options parsing knows --feature, --tokens for events and --encoding for format, so any attempt to pick the parser is rejected as bad usage. When someone needs to know whether the libxml2-backed parser (EKMSXmlParser) reports events, positions or errors differently, the only route is a throwaway program. The same goes for forcing HTML syntax on input that the native parser would otherwise treat as XML.

I want two mutually exclusive flags, --platform and --html, that are accepted only by events, check and format. I'm passing an allowParser argument to parseOptions rather than special-casing actions inside it, because that matches how allowTokens and allowEncoding already gate their options. The flags exclude each other, and that is a usage error. So is --platform in a build without libxml2, which should fail cleanly instead of silently falling back to the native parser. Parser construction moves into a single createParser helper. It tries EKMSXmlParser when --platform is set and falls back to createXmlParser otherwise. It calls setParserType(EKN_html, EKN_html) for --html and then applies the features, so all three actions get identical behaviour. The libxml2 parser also has to describe positions the same way, so I'm pulling the event-name table and position formatting out of EKXmlParserImpl into a shared xmlPositionDescription function.

The help text has to state the platform parser's quirks plainly. It loads the whole document first and reports columns as -1. It expands references before nextToken() sees them, stores only features 0 and 3, and never reads the network. It reports a rejected document as error 115 with libxml2's reason. Those are exactly the things the tests should pin down.

In the tool tests, a PlatformParser case guarded by EKCOMMON_WITH_LIBXML2 covers the following. A plain element shows line numbers with column -1 and the comment dropped. A DOCTYPE with an internal entity plus a PI, a predefined entity reference and CDATA under --tokens shows the entity and &lt; collapsed into TEXT "x&<". The DOCDECL comes out with empty text, CDSECT survives, and newlines advance the line count. A tag mismatch under both check and events gives status 1 and the "-:2:8: error 115: MSXML parsing error." line with libxml2's reason. A trivial document passes check silently. Format under --platform and under the native parser both save the namespaced document with &#65; resolved to A and the comment dropped. That last pair is the point of the comparison.

For --html I only assert that the three actions accept the flag and exit 0 on a small HTML page. Its event output is the native parser's business and is probably covered elsewhere, and pinning it here would make this test brittle. This test runs in every build, since --html needs no libxml2.

BadUsageAndHelp gains three rows, each expecting status 2. --platform with --html on events covers the exclusion. --platform on xinclude and --html on root check that the flags are refused where they don't apply. The --platform/--html row doesn't depend on libxml2 either way, since whichever check trips first, status is 2. The test file needs EKVersion.h for the EKCOMMON_WITH_LIBXML2 macro.